The maximum-extend query and the extend command need to agree exactly, for every LUN type: simple, span, stripe, mirror and parity. A client asks how much a LUN can grow, then asks for that amount, and that request must succeed. Asking for even one byte more must fail with VDS_E_NOT_ENOUGH_SPACE and leave the LUN's size unchanged. If the two disagree at the boundary, clients either fail when they follow the answer or leave space unused. That is most likely with parity and striped layouts and with explicitly chosen drives.

An existing test already checks that extend and query-max take their drives from their own request offsets. Nothing pins the byte-exact boundary between the two, and the built-in fixture has only a simple, a mirrored and a striped LUN. I create a span LUN of type 11 on kDrive6 and a parity LUN of type 14 across kDrive5, kDrive6 and kDrive7, so all five layouts are covered. I take kFirstBuilt as the span and assume the parity LUN gets the next built id. For each type I send 0x0203 with the LUN guid at 36, the drive count at 52 and the drive guids from 56. Mirror and span name an explicit drive; the others pass none.

The cases share free space on kDrive6 and kDrive7, so each case queries just before it extends. An earlier case's consumption then shows up in the next answer rather than breaking it. For each case I extend by most+1 and expect status -100, VDS_E_NOT_ENOUGH_SPACE at offset 8, and an unchanged size in the LUN list. That last check pins that a rejected extend allocates nothing partially. Then I extend by exactly most and expect the size to be the old size plus most.

The byte-exact check is the point. If the extend path rounds the request down to an allocation unit, most+1 could wrongly succeed. It could also wrongly fail if query-max reports a figure the extend path cannot place, for example parity capacity that does not divide evenly across the columns. The query and extend sides probably need a look so both compute capacity the same way for each layout. One test per type would repeat the setup, so a single table-driven test under SCOPED_TRACE labels each failure by type instead.